Record field lookup by key exists twice: the reader in this file matches keys through a shape-driven loop, while the record table template carries its own lookup. That template lookup is unrolled into one comparison per field for records of up to 32 fields, and the check on kept extra keys is a template too. Every record type therefore instantiates its own copy of logic that already exists once. The goal is a single, non-template lookup that tree collection and kept-key checks share. This cuts code size and compile time and keeps key matching identical on every path.

Right now `find_field` walks the runtime `record_shape`. It starts at `hint` and wraps around, skips keyless fields via a file-local `test` helper, and compares with `same_key`, which loads fixed-size chunks from both ends instead of calling memcmp. `record_table::find` does the same job over field keys fixed at compile time. Up to `small` (32) fields it is a fold of `named<I>` comparisons, and above that it is a loop. `collect_record` calls it, and so does the templated `check_kept_key<Desc, Table>`, once per record type, to learn whether a kept key collides with a field key.

I want one lookup, and `find_field` on `shape_of<Desc>()` is the one to keep because it is already exported and not instantiated per type. So I remove `record_table::find` along with `small`, and `collect_record` calls `find_field` instead. `check_kept_key` becomes an exported function taking the shape, the key and `tag_key`, and it replaces the header's `[[noreturn]]` `extra_key_taken`. Its definition needs the type name for its error message. I still need to check how it gets that name from the shape. The file-local `test` duplicates a bit helper the shape header probably provides as `bit`, so I use that instead. I also move `same_key` into the anonymous namespace. It has no callers outside this file, so internal linkage fits and `inline` becomes pointless.

For edge cases, the hint can equal `shape.size` (the old kept-key check passed `Table::size`), and the wraparound index must handle that. Keyless fields must never match, even when the key is empty. Tests should cover lookups on records both below and above 32 fields, out-of-order keys, and duplicate keys, which `collect_record` still skips through `given`. They should also cover a kept key that equals a field key or the variant tag and is refused, while an empty `tag_key` refuses nothing.